The ranking code repeats itself in two ways. Kosovo-marker detection in candidate scoring and the search for instruction topic words in the completion ranker each build their own quick pre-test of a word by length and first code unit, with copied constants and slightly different handling of empty words. Several per-conversation caches each set their own size with a separate constant and a comment explaining "a few windows at most". I want one shared word pre-test and one shared cache size. Results must not change, and the limits should be kept in one place so they cannot drift apart.

Today containsKosovoMarker builds a static pair of bitsets from KosovoAlbanianLexicon::words(). It marks each form's length, clamped to kMarkerLengthBits - 1 so that the last of the 64 bits covers every longer length, and each non-empty form's first code unit modulo 256. Every letter run of the folded text is tested against both bitsets before the TextSet lookup. The completion ranker's InstructionTopicForms does the same with kSoughtLengthBits and kSoughtFirstUnitBits, but it skips the empty-word guard on the first unit. The two copies are already drifting apart.

I am moving the pre-test into the text utilities as a small class that holds the two bitsets. It has an add for each word of the set and a mayBeOne check for a run within a text. It keeps the same 64 length bits, with the last one standing for all longer lengths, and the same 256 first-unit buckets, so the answers are unchanged. add takes the careful path and skips the first-unit bit for an empty word. mayBeOne reads the run's first unit, so it assumes a non-empty run. forEachRunRange with isLetter probably never gives an empty piece, but I should check that. In containsKosovoMarker the static lambda now just adds each form, and the per-piece test becomes mayBeOne followed by forms.count. The short-circuit is kept, so rejected words are still never hashed. With this, <bitset> and the two kMarker constants are no longer needed in this file.

I could have left each file with its own bitsets and only shared the constants. That would still leave the clamping and modulo logic written out twice, and that logic is where the differences crept in. A class that owns both the constants and the arithmetic removes that risk.

The caches work the same way. requestedTopicWords holds a static BoundedCache sized by kSharedContextCapacity, which is 4. The instruction cache, the context cache and the conversation-echo cache each define their own 4-sized constant. All of them key on request texts that a host switches between, so one named limit on RankerWords fits. This file then drops kSharedContextCapacity. Whatever value the shared limit gets decides whether the cache size changes here, so I need to confirm it matches the old 4 or accept the difference on purpose.

Tests should pin down behaviour that stays the same. A prefix containing a Kosovo form is still detected, both as the first word and deep inside a long prefix. Words that share a form's length but not its first unit, or the reverse, are still rejected. A form longer than 63 units still matches through the overflow bit. On the ranker side, instruction topic words that appear in user text are still found, and requestedTopicWords gives the same set on repeated calls with the same context.